Decoding an error word or firmware version is unreliable when the value is an int subclass, such as an enum or flag type, or anything whose `__and__` behaves oddly. The masking step can fail or give a wrong number. Both paths should reduce any integer-like input to its low bits the same way a plain int would.

Both `parse_errors` and the `_parse_firmware_version` binding first coerce the input with `pyglue::as_int`. They then mask it by calling the Python method `__and__` by name and casting the result with `py::cast<uint32_t>`. Looking up the dunder directly lets any int subclass that overrides `__and__` decide the result. It can return a non-int, `NotImplemented`, or an instance of its own type that the cast rejects or reads differently. It also skips the normal binary-operator dispatch. So the result depends on the caller's type, not the numeric value.

I want one shared masking helper in pyglue that does the bitwise and on the integer value and returns a plain unsigned number, which I then `static_cast` to `uint32_t`. I'll use it at both call sites with the masks 0xFFFFFFFF and 0xFFFF. The helper needs to handle negative values and values wider than 32 bits without overflowing. Tests should feed an IntFlag or IntEnum value, a subclass that overrides `__and__`, a negative int and an oversized int to both entry points, and check that the decoded errors and version text match those for the equivalent plain int.